The properties-dialog test for an owner's contact card compares the editor's visible text with the vCard, which uses CRLF line breaks. The editor shows plain newline-separated lines, so the test checks the wrong thing. It should check both the exact card the dialog holds and what the user sees.

In the dialog-runner lambda, the test reads ContactCardView->toPlainText() and compares it with VCard::ContactCard(Owner). vCard lines end in "\r\n", but a text editor's plain text probably normalises those to "\n". So this comparison mixes two questions: whether the dialog carries the right card, and whether the editor displays it. I don't want to loosen the check by stripping line endings before comparing, because then a card that lost its CRLFs would still pass.

I'll capture two strings instead. "shown" comes from the dialog's ContactCardText(), which must still match the vCard exactly, CRLFs included. "viewed" keeps the editor text and is compared with the card after replacing "\r\n" with "\n". I still need to check that ContactCardText() exists and returns the unmodified card. The existing check on code->Content() after OkButtonClick stays as it is.